After a late repair of the cross-reference table, a dictionary's entry count and its listed entries can disagree. A reference that the repair now finds missing reads as null, but cached positions from before the repair still count it. The count and the entries should agree at every moment, whatever order the questions are asked in.

Today qev_src_forget_dictkeys only clears the dictkeys cache when the cross-reference is rebuilt. Nothing tells other caches that the table changed. The krux layer keeps cursors that remember array positions and element counts. After a repair, a reference that used to resolve to an object can read as null, so an index counted earlier no longer lines up with a fresh reading. To fix this I want a counter on the source, tablegen, that goes up each time the table is forgotten. I also want a getter, qev_src_table_generation, that returns 0 when there is no source. Bumping the counter inside the forget call, which rebuilds already go through, avoids a separate hook. I still need to check that repairs go through it too.

Callers then compare generations. In cursor_find, the cursor cache should reset every cursor's place when its stored generation differs from the current one. That is cheaper than notifying each cache directly. The counter is incremented before the NULL-dictkeys check, so the generation advances even when no dictkeys array exists. A test should ask for a plain dictionary's count and keys across a late repair, in both orders. It should pin down that every index below the count names a non-null entry, that the index equal to the count reads null, and that after the repair both orders read alike.